The DICOM loader accepts a file whose pixel data element is shorter than the images it claims, as long as the file itself is long enough. Bytes that follow the pixel data element are then read as if they were image data. Such a file should be refused as not DICOM.

Separately, the acquisition readers (DICOM, IDB, Interfile and the pixel block loader) can only read from disk. They should read through a replaceable source of file bytes, so tests and embedding code can supply files held in memory. Existing disk-based callers must keep working unchanged.

Today `checkAcquisition` computes the pixel count from `Ninst`, `Data_NZ` and the two image sides. It then only requires that `pixels * 2` fit between `OFFSET_LEC` and the end of the file. The walk in `GET_DICOM_INFO` stops at the top-level (7FE0,0010) element and records `e.valueOffset` as `OFFSET_LEC`, but it discards `e.valueLength`. So a header can declare a small pixel data element followed by other elements or trailing bytes, and the size check still passes because it measures against `fileSize`. The images would then be built partly from bytes that do not belong to the pixel data.

The fix is to keep the element's declared length where the walk already has it, and make the acquisition check compare against it too. `DicomWalkNotes` already carries what the walk learns for later use: heart-rate text, frames text, slice count. A `pixelLength` field there fits that pattern better than widening `StudyRecord`, which describes the study rather than the parse. I pass `notes` into `checkAcquisition`, and `LOAD_DCM_DATA` already holds it. The field defaults to 0. If the walk ever returned None without recording a length, every non-empty study would be refused, which errs on the right side. I keep the existing file-bound test, because the declared length is itself untrusted and could exceed the file.

One edge case still needs a look. An encapsulated or undefined-length pixel element probably reports a sentinel length, which would pass this comparison trivially. Whether such files reach this point at all depends on the transfer syntax handling elsewhere in the walk. The walk also restarts with a longer prefix on NeedMore, so I need to check that `pixelLength` is set only on the pass that returns None. It is assigned at the same place `OFFSET_LEC` is, immediately before the break, so each successful pass overwrites it consistently.

The second need is reading through an injectable file source. `LOAD_DCM_DATA` currently calls `fileSizeOf` and `readFileRange` directly, both for the first prefix and for the retry with a larger prefix. I route both through `files.sizeOf` and `files.read`. Callers are updated to pass the source down: `readAcquisitionHeader`, `LOAD_TOMO_DATA`, and `PixelBlock`, which gains a path that takes a subspan when the source holds the file in memory. `LOAD_IDB_DATA` and the Interfile header and layout lookups follow the same pattern. So that existing callers and tests do not break, the header keeps the old `LOAD_DCM_DATA` signature as an inline forwarder to `diskFiles()`. This file no longer uses `ByteReader` directly, so its include can go; I should confirm nothing else here depends on it before dropping it.

I prefer threading an explicit source parameter over a global or thread-local switch. It keeps each reader's dependency visible and lets a test run the disk and in-memory paths side by side. It also costs only a signature change at each call site, and the readers pass everything else explicitly already.

Tests should pin down the boundary of the new check. A file whose pixel element declares exactly `pixels * 2` bytes must load. One byte fewer, with the file still long enough, must be refused with `NotDicom`. A file whose declared length exceeds the actual file must still be refused by the file-size test. Another test should load the same bytes from disk and from an in-memory source and compare the resulting records, including a header large enough to force the NeedMore retry. It should also confirm that the pixel block built from memory has the expected size.